The sync mode setting is changed by the editor and the analyzers while the audio thread reads it on every block to decide whether to follow the host tempo. Those reads and writes are plain and unsynchronized. Sync mode should be shared between threads as cleanly as the pattern data already is.

Right now getSyncMode returns settings.syncMode with a plain read. setSyncMode assigns it with a plain write. The audio path in event_and_audio_process also reads settings.syncMode directly when it compares against kSyncHost before calling setTempo. Because the editor and the analyzers write it from other threads, this is a data race. The pattern class already avoids that with relaxedLoad/relaxedStore, so I'll use the same helpers here instead of adding a mutex or changing the field into a std::atomic. A lock has no place on the audio thread, and an atomic member would probably break the plain settings struct that gets copied and serialized.

Concretely, the header has to include relaxedaccess.h. getSyncMode becomes a relaxedLoad, and setSyncMode becomes a relaxedStore that casts to int32_t, which implies the field is that width. The process loop should go through getSyncMode rather than touch the field directly. Any other raw uses of syncMode, such as chunk save/load, still need a look. A test should pin that the getter/setter round-trip the value and that host sync still picks up the host tempo.